When an album is built with -out: so that its pages go into a folder of their own, quorvel still drops its about page, cv.html, into the current directory. That leaves a stray file beside the command and no about page next to the generated pages. Under -out: the about page should land in the out folder. Runs without -out: should keep writing cv.html in the current directory as they do today.

Right now quorvelMain prints the notice and then calls docWriteCv() unconditionally. That happens before optionsRead runs, so the about page always lands as "cv.html" in the current directory. A failure there returns 1, and a foreign cv.html only draws a warning. With -out: the pages live elsewhere, so this write goes to the wrong place. I can't simply move it after optionsRead and use gSettings.out. The out folder first has to be checked and marked, and that happens in the walk. So the walk's openOutFolder writes the about page through docWriteCv, which is given a path argument and keeps "cv.html" as its default.

Here in main I need to skip the early write whenever -out: is present. Options aren't parsed yet at this point, so a small scan of argv for any argument beginning with "-out:" does the job. Only the "-out:" prefix is matched, so "-out:" with nothing after it also skips the early write. Whether optionsRead rejects that or leaves gSettings.out unset still needs checking, because in the second case no about page would be written anywhere. A test should check two things: with -out:, no cv.html appears in the current directory and one appears in the out folder; without -out:, cv.html is written in the current directory as before.